With upper-casing on, the data screens turn typed symbols into other symbols. "{" comes out as "[", and "|", "}" and "~" change in the same way. ÿ becomes ß, ÷ becomes ×, and £, ½ and a no-break space become unprintable codes. ā and letters beyond the basic plane stay lower case. What I want instead is this: typed letters appear as their capitals, and everything else appears exactly as typed. Today shop staff cannot enter these characters, and what gets saved is garbled.

Today the key filter checks that the text is a single printable UTF-16 unit. It drops an apostrophe when dropApostrophe is set. When upperCase is set, any code from 97 to 255 is lowered by 32 and re-sent through a guarded sendEvent. That is ASCII-range arithmetic, not case mapping. It gets a–z and most Latin-1 lower-case letters right, but it mangles {|}~, ÷, ÿ and the punctuation and symbols from 160 upward, some of which land on C1 control codes. ā at 257 is left alone. A character outside the basic plane comes as two units, fails the size check and passes through unchanged, so it is never capitalised.

I will stop tuning the range and ask Unicode instead. I work on code points from toUcs4, so a surrogate pair counts as one typed character. I use QChar::toUpper only for letters, and only take the result when it differs. Where a letter has no single-character capital, as with ß, toUpper returns it unchanged, so it stays as typed. ÿ then correctly becomes Ÿ. The apostrophe check becomes a plain string comparison. The forwarding guard stays, and its comment no longer needs to explain the codes above 96.

The KeyRules comment on upperCase needs to say the new rule. The test should send "ab'c{|}~z9 " and expect "ABC{|}~Z9 ". It should check ÿ é ā becoming Ÿ É Ā, and ß ÷ £ ½ and a no-break space being kept. It should check that 𐐨 becomes 𐐀, and that one Backspace then removes the whole pair.